Batches handle one image at a time, so a large folder only keeps one processor core busy while the others sit idle. Users want several images processed at once. By default this should be one image per core. The count should be settable from the command line as --jobs (or -j) and storable as a setting. Names, numbering, progress and the log must still follow the order in which the files were given.

Today Settings holds per-batch choices such as mOutputFormat, mQuality and mMaxMegapixels. Each is read in load() through take() with a validator, copied in detachedCopy() and written back by a setter that calls store(). Nothing says how many images run at once. I'm adding a stored job count in the same way. It is keyed "jobs", validated with intIn(0, kMaxJobs), and kMaxJobs is 64. It gets copied in detachedCopy(), because a detached copy that silently reverted to the default would be a subtle bug. I'm storing 0 instead of a concrete core count so a settings file stays portable between machines. Resolving 0 happens in effectiveJobs(), which returns mJobs when positive and otherwise clamps QThread::idealThreadCount() to 1 through kMaxJobs. The clamp matters because idealThreadCount() can report less than 1 or far more than 64.

The command-line options gain a --jobs parse with the same 0 to 64 bound, and applyTo() forwards the value. The batch runner itself probably needs a look so it actually uses effectiveJobs() and keeps output in order. Tests should pin down several things. An out-of-range or non-numeric stored value falls back to the default 0. setJobs round-trips through load(). detachedCopy keeps the value. effectiveJobs returns a positive stored value unchanged and a value from 1 to kMaxJobs for 0.